In the launcher's server list, an entry whose install was interrupted looks exactly like one that was never installed. The staged download gets picked up on the next run, but the tile gives no hint of it. The tile should mark such an entry and show a "Partly downloaded (N MB)" note under its name, so users know progress is kept and a new install is not starting from scratch.

Right now buildServerListHtml emits each tile with data-installed set from isEntryInstalled. After the name it adds only a tile-problem div when problemOf returns one. Nothing reads the staging folder, so a partial install renders the same as a fresh one. The text "Partly downloaded (N MB)" already exists: it rounds to whole MiB, with a minimum of 1 when anything is staged. It lives in the console listing helpers. That text is moving to a shared patch header, so I include patch/partly_downloaded.h here rather than duplicating the formatting. I use LauncherState::partlyDownloadedBytes for the byte count, and I only call it when the entry isn't installed. That keeps an installed entry at zero and skips a needless staging-folder read.

The data-installed attribute must stop closing the tag itself. Then I append data-partial="1" when bytes are staged, and close the tag either way. The tile-mark and name markup stay as they are. A problem caption takes priority, and the partial note only appears in the else branch, but data-partial is still set so styling can use it. The header comment should describe both cases. Tests should cover these cases. An installed entry gets no data-partial and no tile-state. An uninstalled entry with staged bytes gets both, and a tiny amount shows as 1 MB. A problem entry with staged bytes shows the problem but keeps data-partial. An entry with nothing staged keeps the old markup.